When a waypoint or lift transfer from the command line meets a line that never goes quiet, the reception has no overall limit. This holds both for the answer to a sent record and for a download. It should stop at a bound, tell the user in German, keep the points already received, and exit with a distinct code.

The collectors in the port layer now count every block against a reception bound. They report a flood as `full` on `SendOutcome` and as `ReceiveEnd::Full` from `ReceiveFrames`. In this file, `SendPoints` still only looks at `deviceLost` and the verdict, and `ReceivePoints` maps only the other ends to exit codes. As things stand, a flood would fall through to judging a truncated answer, or to a normal finish. So `SendPoints` checks `out.full` right after the device-lost branch and before the verdict. In that case it says `PointReceptionFullMessage()` plus the sent count, the way other failures report progress, and returns `kNoFlight`.

`ReceivePoints` gets its own `Full` branch that says the same message and also uses `kNoFlight`. That branch does not return early. The usual "nothing received" handling and the saving of what did arrive still run, which matches the message's promise that received points stay in the list. Tests should pin down two things for a flooding fake port. Sending should stop with `kNoFlight` and the message. A download should keep its earlier points, and with nothing received it should leave an existing file untouched.